Sorting UTF-8 lines under a collation locale decodes every line into a freshly allocated string each time a key is needed. On large inputs this allocation churn slows the sort. Collated ranking should reuse a buffer for each decode and still produce exactly the same order.

In `CollationRanks`, when `collationLocale()` is set, the key callback given to `orderByKeys` ignores the `QString &` scratch argument. It returns `DecodeLineText(bytesOf(i), TTextKind::Utf8)` by value, so each key costs a new `QString`. The scratch parameter exists to avoid exactly this. I will build a `TStoredLine` from `aLines[i]` (its data, its size as `quint32`, kind `Utf8`), decode it with `DecodeLineInto` into `aScratch`, and return that buffer.

The return type has to be written out as `const QString &`. Otherwise the lambda deduces a by-value `QString` and copies anyway. Returning a reference to the scratch buffer is only sound if `orderByKeys` uses or copies the key before it calls the callback again with the same buffer, so I still need to check how it consumes keys. A test should pin down that collated order, with both case-sensitive and case-insensitive settings and with runs, is unchanged for non-ASCII and equal-keyed lines.